Server operators can change settings and manage clients from the web interface, but they cannot run operator actions on their chosen server from there. The web command set should let them request an operator action, confirm it, and have it carried out.

The web layer dispatches through the kCommands table in namespace web, which maps each ".CXCMD" name to a Needs level and a handler that takes a CommandCall. The operator logic already lives in the operator_commands module. Its AskOperatorAction and RunOperatorAction take a request and a response, not a CommandCall. So I will register two entries, ASK_OPERATOR_ACTION.CXCMD and OPERATOR_ACTION.CXCMD, each with a small lambda that forwards call.request and call.response. The other choice would be to give those functions CommandCall signatures, but that would tie the module to this file's dispatch type. Both entries need Needs::kChosenServer, because an action acts on one server. That follows the settings pair, although ASK_DELETE_CLIENT only needs kSession. I also need to include the operator_commands header here.

Other pieces move with this. The router now serves /players.json, and operator session values are kept through IsOperatorSessionValue. A test should check that both commands are refused when no server is chosen. It should also check that the confirm-then-run flow reaches the operator handlers.